IsNumber allocates a trimmed copy of every label each time it is asked. The layouts ask it for every label at every place they try, so this shows up as cost. It should give the same answers without that copy, and the behaviour should be pinned by a test.

Today IsNumber calls text.trimmed() and then scans the copy. The scan accepts an optional leading sign, at least one digit, and after that only digits, dots and commas. The task says the layouts call this for every label at every place they try, so the copy is made many times over. Rather than caching results or changing the callers, I can keep the same rule and walk two indices, from and to, inward past whitespace with QChar::isSpace. Then I index the original string between them. I think isSpace matches what trimmed() strips, including the ideographic space, but I still need to confirm that. The sign check becomes text[from], and the start index becomes from + 1 or from.

The edge cases are empty and all-space input, where from meets to and the function must return false, and a lone sign. Inner spaces as in "1 2" must still fail. So must a sign with a space after it, as in " - 1", a leading dot as in ".5", and a trailing letter. A trailing dot as in "0." must still pass. The test should cover these, the full-width spaces, and NumberEndReach on a padded number to check that the caller still agrees.